The source tree mixes two brace styles. Some functions open their body on the same line as the signature, while others, such as this collation file, put the opening brace on a line of its own. Some long statements are also still packed onto one line. This makes the code look inconsistent and adds noise to every review once someone runs the formatter. I want the whole codebase, including this comparison and collation file, brought into one consistent formatting style. The goal is tidy code only: nothing may change in behaviour, sort order or SQLite collation registration.

In this file the free functions and member functions put the opening brace on the line after the signature. That covers FoldTable, FoldedReader::next and decode, CompareUtf8, CollationCallback, CompareForSorting and RegisterFrenchCollation. Elsewhere in the project, functions like InstallPersonRules and PersonBeforeDelete already attach the brace to the signature. So the formatter configuration is probably what the tree is converging on, and these files simply predate it or were written by hand. The UTF-8 continuation loop in decode also has its body on the same line as the for header, which doesn't match how single-statement loops are written elsewhere.

I'll fix this by reformatting the file to the project style rather than hand-editing brace by brace. Every function brace moves up onto the signature line. The for loop body inside decode goes onto its own indented line without adding braces, so the control flow stays literally identical. The same pass has to run over the other translation units that still use the old layout. That includes the command-line runner, the compaction helpers, the test message recorder, the MDAC notice dialog, the history row helper and the templated FindComponentByName in a header. A few long lines there also get rewrapped, for example the compact command's initializer and a lambda assignment. Doing it everywhere at once avoids a second churn pass later.

The risk to watch is anything that is not pure whitespace. In decode, the loop condition checks both extra > 0 and m_text < m_end, and the shift-and-mask expression must come through unchanged. Otherwise a truncated multi-byte sequence at the buffer end could be read past m_end. The "NOCASE" name passed to sqlite3_create_collation and the SQLITE_UTF8 flag must also stay as they are. The static table initializer lambda in FoldTable keeps its shape.

For verification, no new test is needed; the existing tests should pass unchanged. A useful check is that CompareForSorting still orders accented and differently-cased French strings the same way, returns 0 for equal folded input, and falls back to the length comparison when one string is a prefix of the other. Building after the reformat also confirms the header template change compiles in every place that includes it.